Reading config.ini is scattered. The modules listing owns the helper that resolves the document root, and the update client and email code each parse their own sections. The document root should be resolved once, so the listing and the update installs always agree on where modules live.

Today the header for the modules listing declares documentRootPath. It returns an absolute configured path unchanged and prefixes a relative one with QCoreApplication::applicationDirPath(). ModulesMngr's constructor runs its argument through that helper. The Updates constructor also calls it, and it takes a QSettings that arrives in group "docroot" and is left in "updates". That is why the update client includes modulesmngr.h at all. I want resolution to happen where config.ini is read, probably alongside the new UpdatesSettings in config.h. ModulesMngr then takes the already-resolved root and stores it in documentRootInfo as given, and the helper and its QCoreApplication include go. Keeping a second resolver inside ModulesMngr would let the two copies drift apart.

Every caller that builds ModulesMngr or Updates needs a look, so that each passes a resolved path. A relative path that slips through would otherwise count from the working directory rather than the executable's directory. Tests should pin down that ModulesMngr lists modules under an absolute temporary root exactly as given. They should also check that the configuration reader turns a relative [docroot] path into one under the executable's directory and leaves an absolute path untouched.